The hostile-input tests, and the command-line hostile tests beside them, do not match the project's formatter style. Running the formatter over them rewrites short loops, long expectations and adjacent string literals, so every formatting pass or format check shows noise in files nobody meant to touch. I want these tests brought in line with the formatter's output. Nothing they check should change: the same inputs, the same expected lines and messages, and the same byte values in the escape tests. After that, the formatter should leave them alone.

These tests are written in a hand style the formatter does not produce. Loops like the one that builds 150 lines of "qelSphere x\n" keep their one-statement body on the same line as the `for`. Some `EXPECT_EQ` calls break their arguments in places the formatter would not. Adjacent string literals such as "qelF\x1b" "coo\n" sit side by side on one line. Each of these is a spot where the formatter and the file disagree, so the fix is to let the formatter's layout stand and to touch nothing else.

The one place that needs real care is the adjacent literals. They are split on purpose. A hex escape takes every hex digit after it, and 'c' and 'e' are hex digits. So "\x1bcoo" would not be ESC followed by "coo", and "\xe9e" would not be 0xE9 followed by 'e'. Joining the pieces into one literal would change the bytes under test, and the expected messages ('qelF\\x1bcoo' and the escaped broken UTF-8) would stop matching for the wrong reason. The formatter keeps them as separate tokens and puts each piece on its own line under the first. That layout is fine and the concatenation stays the same. I must not "tidy" these pieces into one string. The same holds for the "qelF\x1b" "c\x07oo\n" literal in the command-line hostile test, which the formatter spreads over three lines together with the `+ frame()`.

Other reflows follow from the column limit. The long "overflowing an internal limit" expectation moves its arguments onto their own lines. The expected stderr for esc.qel does the same. In the warning-count test, `read(text + "qelFrameBegin\nqelFrameEnd\n")` with its `Lines` now fits on one line, so the formatter joins it. The string pieces of the "Number longer than 4096 bytes" message stay split exactly where they were, so the text compared is the same.

Doing this by hand, or turning off formatting around these tests, would be the other options. Hand edits drift back out of step. Formatter-off markers would hide the same drift in future edits. Taking the formatter's output is a way for the next run to leave these files unchanged without hiding anything. The loops that build `pile` and the repeated light-switch scene in the other test file get the same body-on-its-own-line treatment.

No new test is needed. The point is that the existing ones still pass with identical expectations. The counts of 101 and 150 messages, the hundredth-error text, the escaped control bytes and the 0/1 exit statuses all pin the behaviour down already. Running the formatter a second time over these files should produce no further changes.